Two effect source files each carry their own private copy of the same small set-up helper. It writes an effect's frame image, optionally sets its box, and sets its contact, hittable, gravity and block-mode flags. The copies are identical apart from a comment, so any fix or tweak has to be made twice and they can drift apart. I want one shared helper, declared next to the other effect set-up utilities and used by every effect that sets up a frame this way. The game's behaviour must not change at all.

Right now this file (the boss-effect one, with missiles, Klinsy attacks, Al's shots, crystals and freeze points) and a second effect file each have an anonymous-namespace struct called Flags and a function set_up. The function assigns o.img, calls set_effect_box(row, w, h) only when w or h is above zero, and then copies the four flag fields into the object. The two definitions are the same code. The only difference is the wording of the comment. Every call to set_up in both files passes a brace list like {1, 0, 2.0f, 2}.

The duplication exists because the helper was written locally in each file instead of next to set_up_effect, set_effect_box, end_when and fly, which the effect files already share. Nothing is broken yet. But a third effect file would copy it again, and a change to the box rule in one copy would quietly split the behaviour between files.

I'll put the flags struct and a declaration in the shared effect header, beside set_up_effect. The definition goes in the implementation file that already defines set_effect_box, so it can call that function directly. The name needs to be more specific than set_up, because set_up_effect takes a parameter that is itself named set_up. A free function with that name in a shared header is easy to confuse with that parameter and would collide with any other local helper. So I'm using set_up_effect_frame, with the struct named EffectFlags. I thought about folding the flags into set_up_effect itself. But some callers, like the second branch of klinsy_cloud_attack, run set-ups that never touch the frame, and set_up_shot wraps set-ups as well. A separate helper that can be called from any lambda fits better.

The struct keeps its default member initializers, so the aggregate brace lists at every call site work unchanged. Because the field order contact, hittable, gravity, block_mode stays the same, each literal means exactly what it did before. The gravity field stays a float, so values like -0.05f and -0.2f are kept as they are. The zero-size case matters: water_shot's droplet passes 0 x 0 and must still skip set_effect_box, which keeps the zero box at the centre. I'll carry that comment onto the shared declaration. Negative sizes never occur at these call sites, so the w > 0 || h > 0 test behaves as before.

Beyond the declaration and definition, both files need their local Flags and set_up removed, and every call renamed. In this file those are the missile, cloud, wave piece, bird, bird attack, al_shot0, al_shot1, crystal, shard and freeze point set-ups. In the other file they are the yari, down, book, water, fire, wind, ice and similar shots. Both files must include the shared header, which they probably already do since they call set_up_effect. I should grep for any leftover set_up( outside lambda parameters, and for other effect files that may have their own copy.

Behaviour stays the same, so tests should pin down the output of the helper rather than anything new. After set_up_effect_frame runs with a given image, size and flags, img, contact, hittable, gravity and block_mode should hold exactly those values. The box should be set for a nonzero size and left alone for 0 x 0. A brace list that leaves out trailing fields should give zeros for them. Running a few effects such as missile, water_shot's droplet and klinsy_bird through their first frame and comparing their state before and after the refactor would show that nothing moved.